When a saved layout from another device fails validation against this device, the refusal lists its problems under "issues". The preview answer lists the same problems under "errors". Clients should find the problems under one key, "errors", whichever tool refused the write.

The test for applying a saved layout that holds a widget from another device expects a validation_failed refusal. It also expects applied false, the fixed "nothing was written" message, the layout id and crossDevice true, six keys in all. Today it compares apply's "issues" with the preview's "errors". The two lists hold the same content under different names, so a client needs two code paths. The structured-error tests for WriteError::validationFailed are moving to "errors" as well. The layout-tool tests now say outright that the list is "errors" whether the code is invalid_spec or validation_failed.

I rename the key in the refusal rather than add "errors" next to "issues". Keeping both would make seven keys and break the six-key count, and it would keep the inconsistency going. The test should check that apply's "errors" equals the preview's "errors" and that the key count stays at six. That confirms "issues" is gone rather than duplicated.